Both bitmap source files keep their own copy of the little-endian 32-bit reader. Each also works out the bit depth by hand from bytes 14 and 15 of the info header. These copies can drift apart. Each piece of header decoding should live in one shared place that the loader and the pixel decoder both use.

The loader file defines its own readU32 next to readS32, and the pixel-decoding file defines an identical readU32. Both build the bit depth inline as a uint16_t from infoHeader[14] | infoHeader[15] << 8. In loadFromSource that depth picks the palette size through paletteSizeForDepth. In decodeBitmapPixels it drives the conversion. Duplicated byte-poking like this is how one reader quietly ends up disagreeing with the other. I will drop both local readU32 copies and call one shared declaration, probably in the bitmap header. I will also replace the two inline depth expressions with a single infoHeaderDepth helper that takes the info header bytes.

readS32 stays local and still calls readU32. The shared readU32 therefore has to be declared before it in that file. I need to check that no other translation unit still defines its own readU32, or the link will see duplicate definitions. The behaviour must not change. A test should load bitmaps at several depths and confirm the palette counts and decoded pixels are exactly as they were before.